A long-running query cannot be stopped today. Once a statement is sent to the server, the user waits until it finishes or the connection is given up. Users should be able to cancel a query in progress and get back a clear "cancelled by user" error (SQLSTATE 57014). A cancel that arrives just before the statement starts should keep it from running at all, and the connection should stay usable afterwards.

Today fetchInBlocks binds parameters and calls SQLExecDirectW with nothing else able to reach the statement handle. It is now moving to run on the connection's own thread while the UI waits, so the UI thread has no way to stop it. ODBC's answer is SQLCancel from another thread. The catch is that psqlODBC treats SQLCancel on a statement that is not executing as a close. So the cancelling thread may only call it while SQLExecDirectW is actually in progress, and the handle must not be freed under it. I'll add a small mutex-guarded CancelPoint holding the executing handle and a requested flag. cancel() keeps the lock while it calls SQLCancel, so leave() and the later handle free have to wait. An RAII guard, Executing, publishes the handle just around the execute. If a cancel was requested before enter(), the guard throws cancelledFailure() instead of running the statement. reset() clears a spent request at the start of each new call.

fetchInBlocks gains an optional CancelPoint pointer defaulting to null, so existing callers are unaffected. Tests should check three cases: a cancel before the call refuses it with 57014; a cancel mid-execute stops a slow query; a cancel after leave() does not touch the handle.